When a turned page fails to render after the page's sides have changed, the crop regions are left drawn for the old sides and no longer match the new page. Regions should always follow the page's current sides, whether or not the page picture could be shown.

In DrawTurned, after RenderPageBitmap, the code calls ShowRegions for a resize only inside the success branch, where the bitmap is valid and SetFromBitmap succeeds. If rendering or SetFromBitmap fails, the resize is never reflected in the regions. Only the StatusMessage with CannotShow goes out. The regions then sit at stale positions. The sides have changed either way, so refreshing the regions should not depend on whether the picture made it. I'll store the success result in a local flag, call ShowRegions whenever resized is true, and then pick PageShown or StatusMessage from that flag. This keeps the existing emits and their order relative to each other.

The view's region rectangles are also being tightened so that the bottom-right corner is exclusive, with the right and bottom edges pulled in by one pixel. That work lives in other files.

A test should turn to a page whose size differs and force a render failure. It should then check that the regions are laid out for the new sides and that the status message is still emitted.